The undo command prints its end-of-run status lines ("...Not started (...)", "...User Cancel", "...Complete") as hard-coded strings. Other commands should report the same outcomes with identical wording, so these lines need to come from one shared source. Otherwise the wording drifts between commands and log readers break.

In `undo`, three outcomes are each printed with their own literal format. Not-started uses "...Not started (%s)" with `shown(result.problem)`. A cancel by flag or by `g_stop_requested` prints "...User Cancel". The final line is either "...Complete" or the raw `result.problem`. Because the wording is inlined here, it is probably repeated by hand wherever a run ends. I want one formatter that takes an outcome and an optional detail, so I am routing these through `log_line(RunEnded{RunOutcome::..., detail})`. The not-started case passes `result.problem` as its detail, and the other two pass nothing.

When a run finishes with a non-empty problem, it still prints `result.problem` as is. Wrapping it would change what users already see. The formatter has to reproduce the old text exactly, including applying `shown()` to the not-started detail. I still need to check whether `shown` escapes or trims. Tests should pin the exact strings for each outcome, so the wording stays byte-for-byte the same.